The grey buttons' label colour, palette entry (8, 5), is too light to read on the buttons' own light grey. It should be darkened to stay legible on that background. A test should guard this so a later palette edit cannot quietly bring the problem back.

Right now palette_init sets entry (8, 5) to roughly 0.54, 0.59, 0.66. That is a mid grey-blue. It sits too close in brightness to the light grey of the grey buttons, which I take to be entry (5, 5), so the label has weak contrast on them. The fix is to darken it to 0.4, 0.45, 0.52 and keep the same hue. This follows the neighbouring entries such as (8, 6) and (8, 20), which were each tuned to read on their own backgrounds, and I'll add a matching comment.

In the Palette test, FixedUiColours pins the exact RGB, so I update the expected value there. On its own that pin would not say why the value matters. So I also assert that palette_contrast between (8, 5) and (5, 5) is at least 3. The new colour should then pass, and any future tweak that drifts back toward the old light grey would fail.